The application's informational and error message boxes are not covered by any test that checks how the dialog actually looks and behaves on screen. An information box such as "Изменения настроек приняты." should show no icon, carry the application title set through platform::setApplicationTitle, offer a single OK button, sit centred on the screen, and close on both Enter and Esc. An error box from platform::errorBox should show the critical icon with one OK button. We want these properties pinned down against the real dialog, so that a later change cannot quietly alter what users see.

Today the test file covers things like the cp1251 codec round trip, but nothing exercises platform::messageBox or platform::errorBox. Both helpers block in a modal loop, so a test cannot call one and then inspect the dialog afterwards. The inspection has to run from inside the loop. Whether the helpers already give the wanted icon, title, button and centring, or need adjusting alongside this, is something I still need to check in their implementation.

My approach is to schedule a QTimer::singleShot before calling the helper. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, and, once the box is visible, records its icon, window title, concatenated button texts and the offset of its geometry centre from the available-geometry centre of its screen. It then sends the key with QTest::keyClick. If the box is not up yet, the callback re-arms itself, with a bounded number of tries so a missing dialog cannot spin forever. I prefer this to adding a test-only hook inside the helpers because it checks the dialog exactly as a user gets it. Capturing values through pointers and asserting after the helper returns keeps the gtest assertions out of the timer callback.

There are some edge cases. The centre check allows a tolerance of 2 pixels on each axis, since window managers and rounding can nudge the position slightly. The starting values are chosen to fail if nothing is captured: Warning for the plain box, NoIcon for the error box, and an offset of 999,999. Joining the button texts into one string means a comparison with "OK" also fails if an extra button appears. Looping over Return and Escape proves both keys dismiss the box, so the test does not hang.

The test needs several includes: QApplication, QMessageBox, QAbstractButton, QScreen and QTest. The build probably has to link Qt Test and run under a QApplication, which the test support setup should already provide; I'll confirm that.